Opening an empty file inside an archive volume throws std::out_of_range("invalid string position") today. So does an entry whose data would start at or past the archive's end. Real archives contain empty files, and every file a listing shows should open. These entries should open as empty streams in both Binary and Text mode, just as an empty file in a directory does. Callers should no longer need to catch an exception to handle them.

Right now ArchiveVolume::State::ReadEntry reads the claimed size from the local header. When it is 0, the function throws std::out_of_range with Messages::NoBytes. The header comment states this as a contract ("A stream is never empty"), and so does the comment on Open. An entry of which the archive holds no byte also throws, probably from further down in EntryStream::Read. The contract forces every caller to special-case it: the asset-writing tool catches out_of_range around p_library->Open and treats it as an empty entry. That is awkward, and it makes the archive volume behave differently from the directory volume for the same file. I'll drop the size-0 throw and let EntryStream::Read build a stream from zero bytes. The header comment and the comment on Open will describe the new result: a good stream that hits its end on the first read. The tool's try/catch goes away too. I still need to check that the "nothing held" path in EntryStream::Read produces an empty stream rather than throwing.

The test has to cover three cases: an entry claiming 0 bytes, an extra field that pushes the data past the end, and data starting exactly at the end. It should run each case for an archive file and for an archive inside another volume, both plain and scrambled, in both modes. For each it should check that Exists is true, the stream is good, tellg is 0, peek gives eof, and seeking to the end stays at 0, with no messages recorded. A normal entry read in Text mode should still convert CRLF correctly.